The `info --json` view mishandles LIST INFO items. An item whose four-character id happens to contain a bracket followed by "]." (for example "[x].") is read as an indexed slot rather than as an ordinary id, so the listing breaks or mangles it. When a file holds two items with the same id, such as two INAM entries, the listing shows the last one, while `get` reports the first. Every INFO item should appear under its own id. Duplicate ids should show the first value, matching `get`, and `set` should change only that first item.

`MetadataVocabulary::nest` builds the JSON tree from flat dotted names. After splitting off the first component, it checks the remainder for a '[' and a "].". If both are there, it treats the name as an array slot, parses the text between the brackets with `std::stoul`, and stores the value in an array element. Otherwise it assigns `(*at)[rest]` without condition. Two problems follow for LIST INFO. An INFO id is whatever four bytes the file holds, so an id like "[x]." passes the slot test, and `std::stoul("x")` then fails. And because the plain branch always assigns, a second item with the same id overwrites the first. The listing then disagrees with `get`, which gives the first.

The slot notation belongs to names the vocabulary defines. INFO ids are file data. So I'll exclude any name that starts with `INFO_PREFIX` from the slot branch rather than try to make the bracket parsing tolerant. A looser parse could still silently misfile an odd id that happens to contain digits. For duplicates, I'll assign only when the key isn't already present, so the first value wins. That guard sits on the general non-slot branch, so it applies to every plain name and not only INFO. I think that's fine, since the same "first wins" reading is what `get` uses. Still, I should check that no other caller feeds `nest` repeated plain names on purpose and expects the last one to win.

I don't expect the set path to need any change. The test should still confirm that it rewrites only the first matching item and leaves the other INFO items' bytes intact.

The test builds a minimal RIFF/WAVE file by hand with the byte helpers. It has a fmt chunk, eight bytes of data, and a trailing LIST INFO holding "[x]." = "odd" followed by two INAM items, "First" and "Second". It should pin down four things. `info --json` shows "[x]." as "odd" and INAM as "First". `get info.INAM` also gives "First". After `set info.INAM=Changed`, the listing shows "Changed". The raw last LIST body still contains "Second" and the exact bytes of the odd item, including its size field.